The simulated device's request log prints only the command number and the data length for each request. That is not enough to see what the program answered. When the session window is tested against the simulator, I want the log to show the answers as well. For a procedure request (98) it should show which procedure was asked for. For a display answer (100 with data) it should show the result, the answer word and the screen kind. A test or a person reading stdout can then check that Yes, No, leave and decline actually reached the device.

Right now, when logRequests is set, Server::serve prints a line under g_stdoutMutex with the time, the command and the length. The RequestRecord it builds keeps the data as well, but the log never looks at the data. So a test that drives the session window through a script cannot tell whether the program sent a Yes or a No. It cannot tell which procedure button was pressed, only that some request 100 or 98 arrived.

I'll add a small helper in the anonymous namespace that turns a record into a suffix for the existing line. That way the format stays "REQ ms cmd=0x.... len=N" and only gains trailing fields. Anything that parses the start of the line keeps working.

The words are u32 values in the session's byte order, so the helper takes session.bigEndian and assembles the bytes itself. For command 98 with at least 4 bytes it prints the procedure number from offset 0. For 100 with at least 16 bytes it prints word 0 as a signed result, word 8 as the answer and word 12 as the kind, in hex. Every other command, and any short data, gives an empty string. That includes 100 without data, which is the poll and not an answer. The per-word size check also returns 0 rather than reading past the end.

The text fits a fixed 96-byte buffer through snprintf, which truncates rather than overflows. A test should run a session script, read the REQ lines, and check that the expected answers appear in both byte orders, while other commands keep the old line.